When a user asks for an industry report from the ratios form, the wait cursor should already be showing by the time the startup form's industry view option gets selected. Otherwise the long report request runs for a while with no busy feedback. The test should guard this.

The industryReports test sets up the startup form with compare and either balance sheet or ratios checked, sets gSectorView, then clicks cmdView or cmdView1. Afterwards it checks that optView is on and optCompare is off. Nothing checks when the hourglass goes up. The handler probably switches to the industry option before it sets the override cursor. For that stretch, and for whatever runs off the toggle, the user gets no busy feedback. The handler needs a look so the wait cursor is set before optView is checked.

To test this, I connect to optView's toggled signal around the click and note whether, at the moment it turns on, QApplication::overrideCursor() exists and has the shape Qt::WaitCursor. Checking the cursor after the click returns would miss this, because the cursor is probably restored by then. I disconnect right after the click so later toggles in the loop don't overwrite the flag. I also require that the toggle be "on", so an unchecking toggle counts as false.